Opening a saved job for edit should behave the same way in every entry window. If the job has been deleted by another clerk, the window should show one warning that the job is gone and leave what it already displays untouched. If the table cannot be read, the user should see the database's own error and not the "gone" warning. Both the consultant (moshaveran) edit path and its follow-up window need a test for these cases.

Today each window carries its own copy of the edit-loading sequence. In sabt_ins::startEdit this means reading the row in a try block, warning when it is empty, letting the guard remember the row with loadOver, reading the contractor label, and turning a DbError into an error message. With every window repeating this, the windows can drift apart. One might warn twice, or warn "gone" after a failed read, or overwrite its boxes before it knows the row exists. I am moving the sequence into EntryForm::loadForEdit, which returns std::optional<Row> and is built on showingDbErrors. It says the window's own "gone" text only when the read succeeded and came back empty. A database error gives the error message and nothing else. It only calls the guard when one is present, and it takes an optional alsoRead callback for extra lookups such as the contractor label. Callers like sabt_ins then fill their widgets only when a row comes back. The moshaveran windows probably need the same move, and that still needs a look.

The test pins down three things. Deleting the row makes both startEdit and the follow-up window's startLater return false, and each gives exactly one jobGoneMessage. The village box keeps what it showed. Dropping the table gives exactly one message, and it is not the gone text.